The file handler follows any link placed in the storage folder, so a link to a file or folder outside it is served, downloaded or thumbnailed. Pictures whose headers claim enormous sizes are decoded anyway and can exhaust memory. Thumbnail boxes larger than the picture enlarge it. Video posters are kept under the bare file name, so two videos with one name share a poster. The handler should refuse links, answer 400 for oversized headers while still serving large real pictures whole, and never enlarge thumbnails. It should also keep posters by each video's path, while a top-level video keeps its existing poster.

Today `FileHandler::Answer` joins the storage base with the path below it and calls `::stat` on the result. That follows links. A file someone links under the storage folder, from outside or through a link to "/" itself, is therefore taken as a regular file. It gets validators and is handed out as a `MediaFile` by its path. Whatever is checked by name is reopened by name later, so a check and the read need not even see the same file. The poster branch does the same with `PosterPath(base, BaseName(file))`, which keys the poster on the bare name.

I want every file opened once, where it lies below the storage folder, through no link, with `OpenFileBelow(base, *below)`. Its validators come from `fstat` on that descriptor, and the descriptor travels with the answer as `answer.opened` so that what is sent is what was checked. Rewriting paths with realpath and comparing prefixes would still leave the time between check and read. It would also accept a link that points back inside the storage folder, which I also want refused. Failures to open map to statuses in `StatusOfOpenError`: ENOENT, ENOTDIR, ELOOP, EISDIR and similar give 404, EACCES and EPERM give 403, and anything else gives 500. For a download or a plain video a link then answers 404. A picture reached through a link answers 400, as an unreadable picture does.

The poster logic moves into `AnswerPoster`, which takes the descriptor and the path below. The poster lives under `thumbnails/` at the video's own path, such as `thumbnails/2024/05/v.mp4.png`. For a video directly in the storage folder that is the old bare-name location, so its existing poster keeps working. For videos in folders, a bare-name poster from an older library is not taken; a fresh one is made. A video that is not there gets nobody's poster and answers 400. Making the poster's folder may leave an empty `thumbnails/2024/05` behind even when ffmpeg fails. I accept that and the test says so.

For decoding, I check the header's claimed dimensions against a pixel limit before any decode. This holds at full size and for every `t` box, including absurd ones like 999999999*999999999. A real 9000x6000 picture must still be answered whole. Thumbnails should fit inside the asked box but never exceed the picture. `small.jpg?t=400*400` then gives 100x50 rather than 400x200, and `narrow.png` at 100000*100000 gives its own 200x10 instead of the clamped 8192-wide result. The overflow case `99999999999999999999*10` still fits to 17x10.

Tests pin this down. The existing poster tests move to the path-keyed location, and a new test has two `v.mp4` videos in different months, each with its own poster width. A link test covers files, "/" and an outside folder, for pictures, videos, downloads, thumbnails and posters. It compares the whole temp tree before and after, so nothing gets made anywhere. For the oversized headers I use the helpers that rewrite a JPEG frame or PNG header, and I run the requests in a child under a 3 GiB address-space limit through `ExpectWithinAddressSpace`. That way a regression fails there instead of eating the machine's memory. The test skips under AddressSanitizer, whose shadow memory defeats the limit.

Beyond this handler, sync, backup and record edits probably also need to treat storage links as no media. A matching app test expects `notLibraryFile`, while import folders still follow links. The HTTP layer that sends a `MediaFile` needs a look so that it uses `opened` rather than reopening by path.